When a side file such as the status file names the same path as an input list that does not exist yet, the merge program does not refuse it. It should refuse it, as it already does for an input list that exists, so that an absent list is never created or overwritten by a side file.

Today inputListOf hands back options.inputList exactly as the user typed it. The side-file checks compare paths against it and refuse a side file that collides with the input list. Those checks probably resolve paths through the filesystem, and that only works when the file is already there. When the list is missing, a relative spelling like "none.txt" likely never matches, so a status file of the same name slips through and gets written. My fix is to return the list in absolute form with absoluteForm, which is purely lexical and needs no existing file. I do this in inputListOf, not in each side-file check, so every caller gets the same treatment. The comparison code on the other side still needs a look to confirm it handles an absolute string it cannot canonicalise.

For the test, I'm adding a case to the existing refusal table: run with --verify-only, an --input-list of none.txt, and a --status-file of none.txt. It should be refused with the same flag and value reported as the other cases. After the loop, the test should also check that none.txt still does not exist in the sandbox, which proves the refused status file was never created.